The Kosinski decoder turns away any stream longer than 32 KiB, but the game's own decoder sets no such cap. Incompressible art that packs past 32 KiB cannot be saved or read back. I want every stream the format can usefully hold to decode, while a crafted endless stream still fails.

Today kKosinskiMaxStream is 32768. The decoder stops there with a "longer" error. The optimal compressor probably refuses any input whose shortest stream is over that length. The 65,536-byte output cap is fine. The stream cap is ours, not the game's: a full output of literals, with its description fields and end marker, takes 73,733 bytes. I'll raise the cap to 0x14000 (80 KiB), which clears that worst case with room to spare. Any stream that fills the whole output fits. A stream of endless zero-length copies still hits the limit and ends. Each level part keeps its own smaller output limits elsewhere.

The compressor's Cost type is a uint16_t with kUnreached at 0xF000. That can no longer sit above the new limit, so it has to widen to 32 bits, with its static_assert adjusted. The tests change too. One decodes an all-literal stream of 73,733 bytes. One pads a stream with empty copies up to the limit and then past it, expecting the error offset to equal kKosinskiMaxStream. One checks that 64 KiB of noise packs to more than 65,536 bytes and still round-trips.